When a posting completes, sealing its undo backup reads every changed file in full again to note its size and fingerprint. That includes the account file, even though the run has just written all of it. On large account files this is a needless second full read at the end of every posting. The seal should note the same state without that re-read, and the notes must stay identical to what earlier seals wrote.

Today stateOf opens the file and reads it in 1 MiB pieces. It folds recordHash of each piece into a running value, multiplying by 1099511628211 and XORing, then writes "SIZE FINGERPRINT". PostingBackup::seal calls this for every name in files.lst. A run that starts from the first account has already passed every block of cust.dat through writeBlock, so it could build the same state as it goes. The catch is that the blocks don't line up with 1 MiB pieces. I need an incremental hasher that buffers into 1 MiB pieces using Fingerprint and folds each piece when it fills. In text(), a partial last piece is folded only if it is non-empty, which matches the final short read in stateOf. I'll also rewrite stateOf on top of it, so both paths share one definition.

seal gets an optional map of known states, and any file not in the map is still read as before. The run only tracks the state when it did not resume. At the end it compares the file size with the bytes it saw. If the file is longer by at most 1 MiB, it reads that tail. If the file is shorter, or longer by more than that, it leaves the file to the seal. Tests must pin down that block sizes of any kind give the old text. They must also check the cases of a file with a short record or extra records past the accounts, and of a file cut short or with much more past it.